The status line's relative times go stale. A view shows "Online · checked 3 minutes ago" or "New changes from others have not arrived since 13 minutes ago", and the words should keep moving on as the clock does. A stall that passes the point where it is shown should also appear without anything else happening. Views re-read the status only when it is announced, so each polling pass needs to announce it whenever its words have changed, and stay quiet when they have not. Both the model's status and the Drives tab and menu-bar headers need tests that pin this down.

The existing status tests in this file set a stall or a check time once and read the texts straight off the model. That shows the words are right at a given moment. It does not show that a view holding them ever sees them change. A view reads `statusKind()` and `statusDetail()` again only when `statusChanged()` fires. If nothing else about the Drive changes, the "13 minutes ago" it was shown stays on screen however long the stall goes on. What I need to pin down is that the polling loop, with only the clock moving, makes the model announce the status when the relative words change.

The test I want behaves like a view. It connects to `statusChanged`, counts each announcement and records the kind and detail read at that moment. It drives the real polling loop on the test clock over the replica the extension's store writes, through `AppModelWithExtensionFixture`. To keep the loop from doing anything but pass, the credential file is saved as signed in with a token good for an hour, and the extension check reports everything registered. That way no pass signs out or in. I start the loop, wait for the first `pollingPassEnded`, then run a refresh so the first reading is settled. Each later step checks that exactly one pass is waiting on the clock, advances it, pumps until the next pass ends, and returns how many announcements that pass made.

The cases are a table. In the first, a stall recorded 13 minutes back reads "since 13 minutes ago", then "15 minutes ago" two minutes on. In the second, a stall recorded 9 minutes back is still healthy and "not checked yet", because the existing test has stalls shown from six hundred seconds. Two minutes on, it has to become stale at "11 minutes ago". That crossing matters, because the kind changes and not only the words. In the third, a successful pull 3 minutes back reads "checked 3 minutes ago", then "5 minutes ago". For each case, the two-minute pass must announce exactly once. A further pass of `kPollInterval` must announce nothing, because the words are the same, and repeating them would make every view redraw for nothing. That last expectation probably relies on the poll interval being short enough not to move the minute count. If it does move the count, the case would need adjusting.

Edge cases around sharing one fixture across the cases need care. Each case records onto its own Drive id on the one replica, so earlier records do not leak into later readings. Between cases I reset `model_` and advance the clock by one poll interval. This lets the old model's pending wait resolve and leaves the next model waiting alone on the clock. Otherwise `pendingWaits()` would count two. A fatal failure in `startPolling` has to end the test rather than run on with no model.

The file needs `<memory>` for the spy held in a `unique_ptr`, because the spy must be built after the model exists. It also needs `<utility>` for the pair and the `std::move` of the environment. The top comment should mention the texts moving on with the clock.

The model-level test is not enough on its own. The Drives tab and the menu-bar window each need a check that their stall header text advances minute by minute across passes, because a view that caches the text would defeat the announcement. The production side is probably where the polling pass re-reads the status and compares it with what it last announced. That code still needs a look to confirm the announcement is tied to the words and the kind, and not to every pass.